The UI model's description types are moving from "Spec" names to "Desc" names: ui::FontDesc, ui::ControlDesc and ui::WindowDesc. The Win32 helpers that turn those descriptions into fonts, child controls and sized windows still take the old types and call their parameters `spec`. This file has to follow the new names so the project builds, and so the platform layer, the forms and the tests all use one vocabulary. Fonts, control placement, owner-drawn wrapped text and window sizing must behave exactly as they do today.

The helpers in this file each read a model description and apply it at a DPI. CreateUiFont fills a LOGFONTW from a font description's centipoints, weight, charset and face. CreateControl picks the window class and styles from the control kind, and turns a static text with a positive line_height into SS_OWNERDRAW. PlaceControl moves a control to its twip rectangle, DrawWrappedText uses line_height as the line pitch, and SizeAndCentre sizes the client area from the window's client_width and client_height. All of them take ui::FontSpec, ui::ControlSpec or ui::WindowSpec, and all name the parameter `spec`.

Once the model calls these types FontDesc, ControlDesc and WindowDesc, every signature here points at a type that no longer exists. Changing only the type names would compile. It would also leave `spec` as the parameter name on types that no longer say "spec", which defeats the point of the rename. So I am renaming both the types and the parameters to `desc`. I am not adding aliases for the old names. An alias would let stale spellings linger across the forms and tests and leave two words for one idea.

The fields stay as they are: centipoints, weight, charset, face, kind, caption, rect, line_height, client_width and client_height. Only the name of the object that holds them changes. The font height arithmetic using MulDiv with 72 * 100 stays, and so do the OUT/CLIP/quality/pitch settings, the switch over ControlKind, the control-ID scheme and the SetWindowPos flags. Nothing about what reaches Windows should differ.

The declarations in the shared header have to match, including its comments. The DrawWrappedText comment refers to `spec.line_height` and should say `desc.line_height`. The SizeAndCentre comment talks about "the client size of `spec`" and needs the same update. Both forms have a local helper named Spec that returns a control description, and their Open methods hold a `spec` local, so these should become Desc and `desc`. In Form1::ApplyLayout, a struct field called `spec` holds a MainControl enum value, not a description. Renaming it to `desc` keeps it in line with the Desc helper it is passed to. The test file also has a Font helper, ExpectControls and ExpectCentredWithClient, all written against the old types, and they must move too. Other code may still mention the old names, and a project-wide search should turn up any leftovers.

The one real risk is a slip during the mechanical edit: a field read through the wrong name, or a `spec` left behind somewhere that still compiles because of some unrelated symbol. Every use in a function body comes from its own parameter, so once the parameter is renamed the compiler will flag any reference I miss. That makes the build the main check on the edit.

Since behaviour must not change, I don't need a new test. The existing window tests already cover what matters. They check that each child control's class matches its kind in tab order, that captured screenshots show the wrapped text drawn in full, and that the client size equals the described twips converted at the window's DPI, with the frame centred on the monitor. These tests need to build against the Desc types and pass unchanged, at more than one DPI if the harness allows it, to show the rename is purely cosmetic.